Each sign-in runs a deliberately slow password hash, and nothing limits how many run at once. When many sign-ins arrive together, they all hash in parallel, take every core and every request thread, and the whole application slows down for everyone. Sign-in should check only as many passwords at once as the machine has cores, let a small number wait their turn, and turn the rest away straight away with a clear French message asking the user to try again in a few seconds.

Today `verify_password` computes the hash of the typed password and compares it with the stored one using `CRYPTO_memcmp`. Any caller can run it, and as many calls can run together as there are requests. The hash is meant to be costly, so a burst of sign-ins turns straight into CPU saturation. Every request thread stays busy until its hash finishes, and the other pages have to wait behind them.

I want a small gate object holding a mutex, a condition variable, a running count and a waiting count. When a slot is free, the check runs. When all slots are taken and fewer than the allowed number are waiting, the caller waits on the condition. When the wait line is also full, it throws a `SignInBusy` error whose text users will read. A single mutex around the hash would spread nothing across cores, and an unbounded wait would only move the pile-up into the wait line, so I bound both. The slot is released in a destructor, so a check that throws still gives its place back. I notify only after unlocking. The process-wide gate is sized from `hardware_concurrency`, which can report 0, so I clamp it to at least 1 and allow twice that number to wait. An atomic counter of checks run, read through `sign_in_checks_run`, probably helps tests see whether a login actually reached the hash.

The login path in `user_service` still needs to call `check_sign_in_password` instead of `verify_password`. I also need to check how a thrown `SignInBusy` reaches the page. The login tests should open their own session for each call, the way a page would. A gate test with a limit of 1 and a wait line of 1 should check these points: one check runs, a second one waits (`waiting()` reads 1), a third is refused, and the waiting one finishes once the first is released. After that, `waiting()` is back to 0. A throwing check should pass its exception on without keeping its slot, and a false result should come back unchanged. The test should also check the exact busy message.